At startup Parley builds the message popup right away, together with the main window, even though most copies sit in the tray for hours before any line needs it. The popup's text widgets load fonts, so this costs memory in every running copy. Build the popup only when it is first needed, as the other dialogs already are.

Today the Parley constructor creates m_message with a TF_Message from the version and the settings values. It hands the raw pointer to m_main->setDialogs, while config, users and personal go in as lambdas that build on first call. The comment above config() already states the reason for building on demand: most sessions never open the dialogs, and each one costs memory in every copy. The popup is the odd one out. I turn message() into a non-const lazy getter that matches config(). The getter creates TF_Message on first call, connects its answered signal to m_main->answer() through Guarded, and tells the tray it exists through popupMade. I also pass it to setDialogs as a lambda like the others.

The popup can be asked for from two places. One is the tray, which will build it from its own factory when a line arrives. The other is the window, through the dialogs. Whichever asks first, the other has to get the same instance. That is why the tray must learn about a popup made elsewhere and must not make a second one.

A test should pin down three things. No TF_Message exists after construction. The first popup line creates exactly one. A later request through the dialogs returns that same object, and answered still reaches the main window.